When the main window is created, startup loads only the built-in protocol definition in a single step. Game data also needs loading, and an update check has to run between the protocol setup and the data load. That way the second load can refresh only what the check found outdated, instead of everything being fixed at the first load.

Today OnMainWindowCreated calls protocol::LoadBuiltInProtocol on the session right after making sure the Setting directory exists. It then shows the version status and starts the one-second timer. That single call ties the whole startup load to the protocol layer. Nothing in it leaves room for an update check to sit between setting up the protocol and loading the game's data. So I am splitting the startup into two session-level steps. session::InitProtocolAndData runs first and session::LoadGameData runs second, both declared in session/io/game_data.h, which replaces the protocol/io/definition_loader.h include.

Putting the steps in session rather than calling the protocol loader twice keeps this UI file out of protocol details. I am leaving a comment explaining why there are two calls, because back-to-back calls look redundant. The check that runs between them is not wired in here. Its placement still needs a look. The order relative to the Setting directory and ShowVersionStatus stays the same. The handler tests still call LoadBuiltInProtocol directly, so the function probably remains.